The scanner decides which call arguments get sorted or iterated by comparing callee names inline with string equality and suffix checks. This should be expressed declaratively, using the shared rule vocabulary the project already uses for name matching. Lists then stay in one readable place, are easy to extend, and match how other matchers are written.

Today, when the Scanner records a call event, it looks at the first positional argument. If the callee is exactly "sorted", that argument goes into sorted_args_. If the callee ends with ".join" or is "list" or "tuple", it goes into iterated_. These tests are hard-coded comparisons buried in the walk, so adding another iterating call means editing control flow. I'd rather declare the two sets once near the top of the anonymous namespace as constexpr word sets built with the rules helpers, and only ask `any(e.callee)` at the call site. I'll probably use `words<CallWord>` with `is(...)` for exact names and `ends(...)` for the suffix. That needs common/rules.hpp included and the rules namespace brought in.

The behaviour must not change. Exact match stays exact, so "mysorted" or "x.sorted" stays out. The ".join" check stays a suffix test. The empty-args guard stays as it is. I still need to check that `CallWord` matching compares the whole callee string the way the old code did. Tests should pin down that sorted(x), list(x), tuple(x) and "sep".join(x) mark the argument, and that near-miss names do not.